The executable type probe can only take a file path and opens the file itself. Tests therefore have to write temporary files, and callers that already hold the bytes cannot use it. It should work from any byte source, including bytes in memory.

Today ExeTypeProbe takes a path, opens a CReadOnlyFile, and on failure stores the errno in result.error before any header is read. Everything after that only calls ReadAt on the open file. Other analyses such as the TrueType name reader and the version reader are moving to the IByteSource interface, which now lives in its own ByteSource header. The probe is the odd one out, and it forces its tests through CTempDir. I'll make it take a const IByteSource& and drop the opening step. Opening, and reporting an open failure, then belong to the caller. So the error field leaves ExeProbeResult, and callers that read it probably need a look.

The short-read checks against kMzHeaderBytes and the "MZ" match stay as they are, since the source gives short reads past the end. The cerrno and ReadOnlyFile includes can go. Tests should feed in-memory bytes: a two-byte "MZ" buffer must not count as MZ, and an e_lfanew far past the end must still count as MZ but with kind none. The missing-file case moves out with the error field.